When the tool asks a running Velarix server something and cannot reach it, it prints "Server Velarix non in esecuzione in …" followed by Qt's English error text. The message should be fully Italian, like the rest of the program's output, so users aren't shown mixed-language messages.

Today askRunningServer handles a failed connection to the admin socket in two ways. If the failure is denied access, it writes the FolderAccess denied text and returns 1. Otherwise it appends socket.errorString() after the server folder. That string is Qt's English sentence, with any system reason buried inside it. Elsewhere in the project the same problem is being solved with a shared helper in platform/systemerror.h. That helper, systemReasonIn, pulls the system's own reason out of Qt's text. So I'll include that header and use it here too, rather than invent a second mapping or keep printing errorString.

Edge case: systemReasonIn may return an empty string when Qt's text carries no system reason. In that case I drop the ": reason" tail completely, so the line never ends with a bare colon. The message still says the server isn't running in that folder, which is what matters to the user. A test should cover both forms: with a reason the line ends ": reason", and without one it ends right after the folder. In both cases the return value stays 1.